When a chip has to report on its own, either the final report after download or the report after a key-only download, the reply watchdog still runs. A Q7 chip writes its flash before it reports, and that can take longer than the watchdog allows. The channel then fails with "数据上报超时" even though the chip is fine. These waits should have no timeout of their own. Only the run limit and Stop should end them.

At present awaitChipReport stamps record.lastSendTick and starts the reply watchdog timer for the port, the same as after any sent frame. It is called from handleVerifyReport, from handleFinalReport when the chip is to report again, and from the key-only branch of handleHandshakeReply. Each of these is a wait for the chip to finish writing flash or the key, so no normal reply deadline fits. The existing test even asserts that a missing final report times out after the configured timeOutMs. I will not just lengthen the period, because any fixed figure can be too short for a slow chip. Instead awaitChipReport kills the port's watchdog timer and sets nothing. That leaves the command-line run limit and Stop to bound the wait. The record parameter is then unused, so I drop it from the declaration and from all three call sites.

The tests should check that the watchdog timer is not running in the final-report state. After advancing past timeOutMs the row should still read "Downloading", and a late status reply should still count as a success. The key-only test should check the same thing after the handshake, with time advanced before the key reports arrive.